Showing a downloaded or opened image in the readings grid can crash or skip cells. Clearing and filling Grid1 assumes every cell already has an item, and a cell that was never given one makes the display fail. Filling the grid should also behave like the designed grid: the current cell should follow each reading as it is written, row by row and column by column, and the view should keep its scroll position while that happens.

Today ShowImage clears every cell by calling m_ui.Grid1->item(r, c)->setText({}), then writes each held reading with item(n - 1, c)->setText(...). QTableWidget returns null for a cell that has no item, so any empty cell dereferences null. The clear pass only has to skip missing items, since an absent item already shows nothing. The write pass, though, must have an item to write into, so I'll add a private helper, cellItem(row, column), that returns the existing item or creates a QTableWidgetItem and installs it with setItem. It gets declared in the header next to the other private members, with a forward declaration of QTableWidgetItem. Creating an item only when a cell is first written keeps unused cells empty, and that is why I'm not pre-populating the whole grid.

To match the designed grid I'll call setCurrentCell(n - 1, c) before each write, so row n is current and the column moves across it. On its own that would scroll the view to each current cell. I'll switch autoScroll off for the loop and restore the value hasAutoScroll() returned before it, so the caller's setting survives. The early return on m_closing happens before the flag is changed, so no exit path leaves it off. A test should load an image into a grid whose cells have no items and confirm nothing crashes and the text appears. It should check that the current cell ends at the last reading's final column, that the scroll position doesn't change, and that autoScroll comes back to its earlier value.